Packing runs on one thread and a solid archive takes files in the order they were given, so packing is slow and the solid stream compresses less well than it could. Packing should use several threads and produce the same bytes whatever the thread count. Solid streams should order files so that similar ones sit close together.

Today PackItems walks the items in the given order. It reads each file, passes it to the single Encoder unless the file is empty or the method stores, and keeps a streamStarted flag so that later files continue a solid stream. Everything happens on one thread. In solid mode that order is arbitrary. The decoder's window is 4 MiB, so files of one kind that land far apart share nothing. I want a solid order that groups files by extension, compares extensions case-folded, sorts within a kind by size then name, and puts folders last. Sorting by size fits more small files inside the window. The existing test's expected names and methods for the solid case then change, since the empty 2.txt moves first.

For speed I'm adding a threads count to PackOptions. When files are coded independently, several are packed at once, using extra encoders when the encoder can make copies of itself. Within one file, ChooseFilters can run its trials on a task pool. Whichever number of threads is used, the archive has to come out byte for byte the same. A test should pin that down across mixed file kinds, including an empty file and mixed-case extensions, and check that the archive reads back.